Parameter names in the explore headers and their sources are inconsistent. Members and locals already use snake_case (object_class_, property_name_, dirty_count_), but many parameters are still camelCase: fieldDef, changeType, lowLevel/highLevel, objectClass, objectClassName, propertyName. The same goes for the explore list and node declarations (acceptType, lockState, isChild and others). The naming should be uniform across declarations and definitions so the code reads consistently and matches the project style. Behaviour must not change at all, and no call site should need editing.

The property header declares TEPropertyDef::GetFieldInfo, TEProperties::Changed, TEProperties::HasAttributes, the TERegisteredPE family's constructors, Matches, and the free function GetRegisteredPropertyEditor with camelCase parameter names. The matching definitions use the same names. The surrounding code, meanwhile, uses snake_case everywhere else, with trailing underscores for members. Nothing is broken; the mismatch is purely stylistic. Still, it makes these signatures stand out, and it invites the next editor to keep mixing styles.

Parameter names are not part of a C++ function's type, so renaming them cannot affect overload resolution, linkage or callers. The only real obligation is that every use inside a body is renamed too. Otherwise the body either fails to compile or, worse, silently binds to some other visible name. In TEProperties::Changed, changeType appears three times, including in the forwarding call to owner_->Changed. In HasAttributes, lowLevel and highLevel appear in the level filter. In the TERegisteredPE constructor, the arguments feed the member initializers, the two strings through std::move. The Matches body also needs its uses renamed. For each of these I rename the declaration and the definition together, so that header and source agree.

There is one subtlety with the new names. object_class and property_name sit right next to the members object_class_ and property_name_, and only the trailing underscore separates them. In the initializer list and in Matches I have to be careful to read from the parameter and compare against the member, not the reverse. Any typo that drops the underscore would turn a comparison into a self-comparison, or an initialization into a self-initialization. The compiler may not catch either of those, so I read those bodies slowly. The same care applies to TExploreList::FindByClass, where object_class becomes the parameter name. There the body compares against item->GetObjectClass(), so it does not collide with a member. In the explore headers, the node methods (DoReference, DoAccept, Accept, Lock, Unlock, CheckUnlock, Changed) get the same treatment. Because several of them are virtual, I should probably grep overriding classes and rename their parameters as well. Their behaviour would be unaffected either way, but the style would otherwise stay uneven.

The header comment on TExploreList::FindByClass still says "GetObjectClass objectClass". That comment names the parameter, so I should rename it there as well. Elsewhere I should check that no comment now names a parameter that no longer exists.

No new behaviour needs a test. The existing tests should pass unchanged, and the build with warnings enabled should stay clean. The build is what pins this down: any missed rename inside a body shows up there as an undeclared identifier. The tests cover the dirty-count logic in Changed, the level filter in HasAttributes, and registered-editor matching, so they should keep passing as before.